The native extension module exposes parsing helpers for ledger rows but has no way to hash actions. Callers need to normalize an action, compute its hash, and compute a claim hash from a tool name, action, context and tool-argument JSON. Providing these natively keeps the results consistent with the rest of the native code.

Right now the `functions()` table registers the `ledger_rows` parsers, such as `parse_rollback_row`, `parse_rollback_rows` and `parse_active_memory_id`. Each entry is built with `fn(name, arg names, callable)`, and its doc string is generated from `text_signature`. Nothing in the table covers action hashing. I'm putting that logic in its own `action_hash` header rather than inside `ledger_rows`, because hashing is a separate concern from row parsing. Then I register three entries: `normalize_action_for_hash` and `compute_action_hash`, each taking `action`, and `compute_claim_hash`, taking `tool_name`, `action`, `context` and `tool_args_json`. The argument name lists matter because they feed the generated signatures, so they need to match the parameter names callers expect.

The build probably also needs the new source compiled in, and the Python-side caller still needs a look so it can switch over. Tests should check three things. First, normalization is stable across equivalent inputs, such as whitespace or key-order differences, depending on how it is defined. Second, compute_action_hash equals the hash of the normalized form. Third, the claim hash changes when any one of its four inputs changes, including the edge case of empty context or empty args JSON.